Rendering a placed glyph into an RGBA buffer through `glyph_to_rgba` does more work than it needs to. The glyph's horizontal extent on the canvas is worked out again on every one of the canvas's rows, including rows the glyph never touches. Inside each inked row, the leftover pixels past the last full group of sixteen are converted one at a time. Wide canvases and glyph widths that are not multiples of sixteen pay for this on every call. The output should stay byte-for-byte identical while the per-row cost drops.

Right now `glyph_to_rgba` loops over every canvas row and calls `span_on_row(glyph, 0, y, width, span)` each time. If that returns false, the whole row is cleared. Otherwise the row is cleared up to `span.from`, the coverage from `span.row[span.from - span.left]` is expanded over `span.to - span.from` pixels, and the rest of the row is cleared. A glyph is a rectangle placed at `glyph.y`, so the columns it covers are the same on every row it reaches. Only whether a row falls inside the bitmap's vertical range changes. Recomputing the span per row is redundant, and rows outside the glyph still pay for the call.

My plan is to clamp the glyph's vertical range once, with `first` = `glyph.y` and `end` = `glyph.y` + bitmap height, both clamped into [0, height]. I call `span_on_row` a single time, on row `first`, and only when `first < end`. Its result becomes an `inked` flag, which probably also captures the case where the glyph lies entirely off the canvas horizontally. Any row outside [first, end) gets cleared, and so does every row when nothing is inked. For the rows inside, I find the coverage directly in the bitmap's pixel data at row `y - glyph.y`, column offset `span.from - span.left`. That matches what `span.row` indexing did before, provided the bitmap rows are stored with a stride equal to `glyph.bitmap->width`. I still need to check that against how `span_on_row` builds `span.row`. If it uses a separate pitch, this offset is wrong. I could keep calling `span_on_row` only for rows in range, but that still repeats the horizontal clipping for no gain.

In `RgbaWords::expand`, the vector body handles groups of sixteen, and any remainder falls to a scalar loop using `word()`. I am pulling the sixteen-wide body out into its own helper. When at least sixteen values exist and a partial group remains, I run that helper once more on the sixteen values that end at `count`. That group overlaps pixels already written, but each output depends only on its own coverage byte, so the overwrite stores the same words and is harmless. Because this writes only inside [0, count), it never reads or writes past the span. Runs shorter than sixteen still have no full window to use and keep the scalar path.

There are some edge cases to watch. If the bitmap height is zero, or the glyph lies fully above or below the canvas, then `first == end`, `span_on_row` is never called, and every row is cleared. If the glyph is clipped at the top, `first` is 0 while `glyph.y` is negative, so `y - glyph.y` still indexes the correct bitmap row. When count is exactly a multiple of sixteen, the overlapping step must not run, and the `i < count` condition handles that.

Tests should compare the new output against the old per-row, per-pixel result. They need span lengths below sixteen, exactly sixteen, multiples of sixteen, and sixteen plus a few. They need glyphs clipped on each of the four edges, glyphs fully off-canvas in each direction, and an empty bitmap. Every pixel outside the glyph should be checked to be the cleared value.